The shared helpers used by the tests of remembered projects and their tags are wordier than they need to be: building a sample project record takes a line per field, the header pulls in includes it does not need itself, and some comments say more than the code does. I want these helpers compact and easy to read, with identical behaviour, so that the tests and fuzzers built on them stay short.

Right now `StoredRecords::project` default-constructs a `RecentFolder` and assigns id, bookmark data, path, pinned flag, last access time, tag and colour one by one, leaving the two saved path sets at their defaults. Since `RecentFolder` is probably a plain aggregate, I can return it brace-initialised in declaration order: a fresh `QUuid`, "b", path, pinned, lastAccessed, two empty braces for the selected and expanded path sets, then the moved tag and colour. The order I rely on matches the member-by-member comparison the fuzzer uses, but I still need to check it against the struct. The empty braces should give the same empty optionals the assignment version left behind. One risk: if the two path-set members were ever reordered, aggregate initialisation would not catch it, because they have the same type. Here both are empty, so it does no harm.

I am also dropping the direct `<QStringList>` and `<optional>` includes. `pathsOf` and the optional parameters still use these types, so I am counting on `model/RecentFolder.h` to bring them in. That probably holds, but the build has to confirm it. The comment on `storedBytes` gets shorter, and the one on `writeFile` goes. Nothing needs a new test: the existing project and tag tests, and the test that writes a corrupt preference file through `writeFile`, should compile and pass unchanged.